In the selector builder, deleting the last step of a selector must remove only that final step. "UL LI A" should become "UL LI" after deleting a descendant, and "H1+P+B" should become "H1+P" after deleting a sibling. Earlier steps must stay intact, or users lose work they already built up.

DelPotomokClick removes the last descendant step from the selected result line, and DelSosedClick removes the last sibling step. Both act on itog at selectedLine. What matters is where the cut lands. It has to be the last separator: the final space for descendants and the final "+" for siblings. If the search picks up the first separator, or the action trims too much, "UL LI A" would collapse to "UL" and "H1+P+B" to "H1". I need to check both handlers and make sure each one cuts at its last separator and keeps everything before it.

I'll pin this down with one table-driven test that covers both member functions through member-function pointers, since the setup is the same for each: set itog to a single line, set selectedLine to 0, call the action, and compare the whole list. I'm choosing three-step selectors on purpose, because with only two steps "first separator" and "last separator" land in the same place and the test could not tell them apart. Streaming the input line into the failure message shows which case broke.